The IME session keeps its own private helper for appending a code point to a UTF-8 string. It has an ASCII fast path and a multibyte fallback through the buffer encoder. This duplicates what the Unicode library already offers, and the two can drift apart. For example, the library's appender documents that surrogates and values above U+10FFFF are written as U+FFFD. The session should use the library's appender everywhere, and the library's appender should keep ASCII, which is most of what gets typed, as cheap as the local helper is today.

In the session code, `append_char` pushes a code point below 0x80 straight onto the string. Anything else it encodes into a four-byte stack array via `qvl_unicode::encode_to` and appends the returned length. It is used to build `given_back_text`, `raw_text`, the replace-mode key comparison in `emit`, the terminator appended in `commit_word`, and the history in `append_history(char32_t)`. The library already exports `append_utf8`, which per its header comment maps surrogates and values above U+10FFFF to U+FFFD. It is out of line, though, so switching to it as-is would add a call for every ASCII keystroke. The local helper probably exists to avoid exactly that cost.

So I split the library function. The out-of-line body becomes `append_utf8_multibyte` and keeps the replacement handling. A new inline `append_utf8` in the header pushes ASCII directly and defers everything else. The session then calls `qvl_unicode::append_utf8` at every site and drops `append_char`. This keeps the fast path, removes the duplicate, and gives every caller the same handling of invalid code points. The alternative is to keep the local helper and just call the library for the non-ASCII case, but that would leave two appenders with the same meaning. Putting the fast path in the header benefits every other caller too.

I should check that nothing else links against the old out-of-line `append_utf8` symbol in a way the inline definition breaks. The ASCII boundary stays `< 0x80` in both versions. Tests should cover ASCII, two-, three- and four-byte characters, a surrogate and a value above U+10FFFF coming out as U+FFFD, and the replace-mode pass-through in `emit` for typed keys. The cluster-bounds call to `vi_syllable::parse_view` and the FFI test reformatting change alongside; they are incidental.